Every video cell today receives pictures that the player's decoding thread has already scaled to the cell's size and converted to BGRA, and the widget only paints them. With many cells this scaling and conversion costs a great deal of CPU on the decoding thread. Where OpenGL runs on real hardware, the cell should take the decoder's own YUV planes and let the GPU scale and convert them, so that CPU is freed. Machines without a usable GPU, such as Xvfb, the offscreen platform and CI, must keep working exactly as they do now. A cell whose GPU drawing fails at start-up must quietly go back to painting BGRA.

Today the surface header keeps only the area's size in one atomic word, and CurrentFormat always reports kBgra32. The decoding thread therefore always scales and converts each picture before handing it over. The area's paintEvent clears the repaint flag, takes the newest waiting picture into last_, counts it as painted and draws it with QPainter. The cost sits in that conversion on the decoding thread, which is what the hand-over benchmark sets out to measure. The player gains a kDecodedYuv format that carries the decoder's own planes together with their size, range and matrix. So the surface needs a way to ask for that format, and something has to draw it.

I add an atomic pixelFormat_ to QtVideoSurface, next to size_, defaulting to kBgra32. Keeping it atomic and separate lets the decoding thread read it without locking. SetPixelFormat stays private and is called only by the friend VideoPictureArea. The area gets a GpuVideoView child, owned by Qt and kept in gpu_. It creates the child only when GpuVideoAvailable() is true, and a read-only GpuView() accessor exposes it. Painting from BGRA stays the fallback rather than becoming a second path that runs alongside, because the GPU path is an optimisation for hardware only.

If the child reports a failure, LeaveGpu switches the surface back to kBgra32 for good and deletes the child. It also drops last_ if that picture is not BGRA, since the area cannot paint planes, and then calls update. The call is queued so that it never deletes the child from inside its own initializeGL. The take-and-count sequence moves into TakeNewest, so paintEvent and customEvent share it. In GPU mode the picture goes straight to the child from customEvent, and paintEvent does no drawing of its own because the child covers the area. SetBackground and ClearPicture also have to be passed on to the child. Tests should pin down three things: BGRA is requested when no GPU is available, a forced failure falls back without painting YUV, and the painted count advances in both modes.